The simulator shell and the network tester each carry their own copy of the same program-shell state: config path, dialog title, the missing-file and fix lines, first-file, running and text background flags. They also each build the start-up error messages and handle the L, Esc, F1 and F12 keys separately. The two programs should share one implementation, so that fixes and wording stay in step and each program keeps only its own state.

Today SimulatorShell declares config_path as a 524-char array, dialog_title, missing_line and fix_line as char arrays, plus first_file, running and text_background. Tester holds the same ideas, but with a 490-char path and std::string fields. SimulatorShell's constructor and the tester's start_tester both build "File … is missing" and "Quit, fix … and restart program" from the start-up path. The simulator also has its own run_load_sequence, quit, help and screenshot handling, and a present_frame. The tester draws its own error panel, with hard-coded lines that probably duplicate the simulator's panel helpers. I want one ProgramShell base that both SimulatorShell and Tester inherit. The start-up lines get named once, and the error panel and action keys get handled in shared code. Only program specifics are passed in: a screens description for each program, a load_file callback, and a drop_mickeys callback, so that mouse movement inside a dialog still moves nothing.

One catch is that the two programs differ in path size and in string type. I need to check which size the shared config_path takes, and that snprintf into it still truncates safely. present_frame moves to the shared code, so the callers of the simulator's present_frame need a look. The tester's start_tester still resets first_file and running after loading. Tests should pin down a few things: the error panel text in the start-up variant and the loaded-file variant, first_file clearing only on an accepted load, Esc setting text_background to 0 and stopping the program, and mickeys being dropped after L, F1 and F12.